The shared sample message used by the ACARS message tests leaves the raw date and hour fields empty, even though a received message carries them alongside its stamp and clock. The fixture should describe one consistent reception, including milliseconds, so tests match real received messages.

Right now `sampleMessage()` builds an `AcarsMessage` by default-constructing it and assigning the fields one by one: Mode, Address, Registration, Label, LabelText, Bloc, Msn, Flight, Data, Stamp and Clock. Date and Hour stay empty, so any test that takes this fixture and uses those fields sees blanks. That does not match a real reception. I will set Date to "241225" and Hour to "134510.007", both taken from the existing Stamp "25/12/2024 13:45:10" and Clock "13:45:10". The fixture then describes one instant, 25 December 2024 at 13:45:10.007, and its seven milliseconds are non-zero, so tests can tell when the sub-second part is dropped.

I am also switching to designated initializers, which list every field in one expression. They need C++20 and must follow the struct's declaration order. The order I use assumes Date and Hour are declared between Data and Stamp, so I still need to check the struct. Separately, a test of the system clock read checks that the reported UTC time falls between two `system_clock` samples and that the millisecond is within 0 to 999.